When an Angle section is read from JSON and a value is present but unusable, such as a non-number or an out-of-range number, the setting is currently reset to zero. Such a value should instead be refused and the previous setting kept, so one bad field does not silently wipe a configured threshold.

Every case in the Angle read/write test starts from an object whose wd and wu are already 7. Today a refused wu (the string "x") reads back as 0. The out-of-range case, with wd at -2, wu at 1e30 and crit at 181, also gives 0 for both. So the reader clears a field when its value fails validation. That lumps "bad value" together with "field absent", and the absent case is meant to reset, as its comment says. I keep that reset for a missing key. A key that is present but has a wrong type or a value out of range should be skipped, leaving the current value. I will check that each reading branch returns early on failure instead of assigning a default.

The test now expects 7 for the refused wu and 7, 7 for the out-of-range case. I also want to pin how switches parse. A quoted "1" for adxl313 should not turn it on, and an "enabled" of 2 together with it should leave everything at 0, 0, 0. The other existing adxl313 cases stay as they are: 0 and true.